The LAN transport's tests don't cover what happens when bytes reach us while no send or receive is waiting. Two things need pinning down. First, an echo and the peer's next message must each be taken exactly once, however the wire cuts them. Second, memory must stay bounded whatever a peer sends after the lobby. Two names of the longest kind should still fit. Anything past the message limit, or a long flood, should break the link cleanly, whether or not a receive is waiting. A broken or hostile peer must not be able to make the game's memory grow without limit.

Today `readyRead` only calls `cambiato`, so the socket is read only when an operation is waiting. Everything that arrives in between stays inside the `QTcpSocket`, and its read buffer has no size set, so a peer that keeps writing after the lobby makes us hold it all. I am changing the transport so that it reads at once into its own buffer of untaken bytes. It breaks the link, as a drop, when more than `kMassimoMessaggio` is waiting. The socket's read buffer gets capped to one message plus a byte. These tests are what should hold that behaviour in place.

Two `TrasportoLan` instances talking to each other can't produce the cases I care about: they never cut an echo in odd places and never flood. So I add a raw peer that connects our transport, as the guest, to a loopback `QTcpServer` and keeps the accepted socket. The test can then write exactly the bytes and splits it wants.

The first test covers data arriving with nothing waiting. We send "Gina", the peer reads it, and then the peer writes "GinaHost" in three cuttings: whole, with the echo split, and with the message split. A short wait between pieces puts each in a read of its own. The send must return "Gina", the next receive must return "Host" and echo it, and a receive with a one-millisecond deadline must then time out. That last check matters: since bytes are now gathered eagerly, the risk is handing the same bytes out twice or mixing echo and message. The send takes as many bytes as it sent, and the rest is left for the receive.

The second test is about bounds. Its cases are 2 × 32767 bytes, which must arrive whole with no `caduta`; `kMassimoMessaggio + 1`, which must break; and a flood of 100 MB by default, run both with and without a pending receive. `BRISCOLA_INONDAZIONE_MB` raises the flood size for a run by hand. The peer writes in 64 kB blocks, refilling from `bytesWritten` and adding a block only while fewer than four are queued, so the test itself doesn't inflate memory.

In the broken cases I check several things. The peer's socket must leave the connected state within 30 s, and `caduta` must fire once. A pending receive must end `Rotto`, and so must a later receive and send. In the case that fits, I wait until everything is written, then expect one receive to return exactly that many characters.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`. Before the flood I reset the peak by writing "5" to `/proc/self/clear_refs`, and I require the peak to grow less than 8 MB over the larger of resident and peak-before. Where `/proc` isn't there, the fields come back as -1 and the check is skipped. If the reset fails, the log line says so, since the comparison then starts from an older peak and is weaker. Duration and sizes are logged with `qInfo`, for manual flood runs.

The cap works through the check on the buffer of untaken bytes, which `readyRead` fills at once, with the read buffer limit and the kernel's receive window pushing back on the peer. So the flood either ends in a break once our buffer passes the limit, or stalls the peer, and never accumulates in process memory. The helpers `prova::invia`, `prova::ricevi`, `leggiAlmeno` and `aspetta` are probably the ones the file already uses. I should also check that the existing lock-step tests still pass with the small-packet delay back on and the post-echo pause.